The seconds' decimals box in the geodetic annotation window fights the user while they type. In a 0..6 field, typing "9" is refused outright and "12" ends up as "1". Whatever is typed should stay in the field as typed. When the user leaves the field, an out-of-range whole number should be pulled into range, and any other text should count as 0.

Today `decimals_` is a plain QSpinBox with range 0..kMaxSecondDecimals and CorrectToNearestValue. That correction only runs on text the validator has let through. The stock validator rejects "9" as a keystroke and has no route to "12", so typing is broken before the correction is ever reached. The fix has to change validation itself, not the correction mode. I'll subclass QSpinBox in an anonymous namespace next to BuildStyleGroup. Its validate() returns Acceptable only for a trimmed whole number within minimum()..maximum() and Intermediate for everything else, so every keystroke is kept. Its fixup() clamps a whole number into range and turns any other text into "0". An emptied field probably also lands on 0 through this path; the existing test that clears the field and expects 0 should confirm that. The old comment about CorrectToNearestValue becomes misleading and goes.

The test should type each string with QTest::keyClicks into the cleared line edit, check the text is exactly what was typed, then call interpretText() and check the value. Cases: "9"→6, "12"→6, "-3"→0, "abc"→0, and an in-range "5"→5. The test file needs QTest included.